Under steady traffic the receiver writes the lines of each receive on their own, so a busy stream costs many small writes. Lines from several receives should be gathered and written together, but none should be held longer than about 10 ms, so that someone reading from a pipe still sees reports almost at once. A signal such as a stop request must still be noticed promptly.

Today `Batch::receive` calls recvmmsg with MSG_DONTWAIT, so it returns at once with whatever is queued. The loop around it waits for datagrams for up to TICK_MS and probably writes after every batch. To gather lines, a receive has to be able to wait briefly for more data. I could add a poll with a short timeout before each receive, but that costs an extra call per batch. recvmmsg's own timeout argument is only checked between datagrams, so it does not limit the wait for the first one. Instead I give the socket an SO_RCVTIMEO of RECEIVE_WAIT_MS in openListener. Then `receive(fd, want, wait)` with wait set uses MSG_WAITFORONE: it waits for the first datagram and takes whatever else has already arrived.

The kernel counts that timeout in clock ticks and may wait one more tick. At 250 Hz a 1 ms wait can therefore last up to LONGEST_RECEIVE_WAIT_MS, which is 8. The output side must write held lines whenever another receive could push them past HOLD_MS. A receive with a timeout is not restarted after a signal, whatever SA_RESTART says, so the caller has to treat EINTR as "check the signals" and EAGAIN as "nothing came, write now".

Tests should cover three things: a lone datagram's line appears within HOLD_MS, a burst of datagrams is written together, and a signal that arrives during the wait is acted on.